The factor-candidate batch kernels only report whether 2^(-2^(n-1)) mod p comes out to one for each k. Callers now also need to know, for every candidate, whether the final reduced residue has its lowest t bits all zero (a "proof" k at proof bits t). They need this so a run can collect proof candidates alongside factors. Every backend must accept t and report this second verdict: scalar word64, AVX2, native IFMA, emulated IFMA and the reference path. They must also agree with each other.

Right now ifmaBatch takes k, count, n and hit. It hands testGroups<W, J> to testInGroups, and on builds without IFMA it falls back to word64Batch. The per-group testers return a 32-bit mask holding only the hit bits. A proof verdict needs the plain residue, and that is only available inside the group tester. So t has to go down through the batch entry points into testInGroups and then into the tester. The tester returns a 64-bit verdict word: the hit in bit i and proof-ness in bit 32+i.

In this file the work is mostly plumbing. ifmaBatch gains a uint32_t t and passes it to testInGroups. The fallback passes it to word64Batch. The explicit instantiation in QUILBREX_INSTANTIATE_IFMA must carry the extra parameter, or the link breaks. ifmaResidue does not change. The IFMA testGroups itself still needs a look. Its signature has to become uint64_t (ks, n, t), with an isProof-style check on the normalized limbs, as the AVX2 kernel does. testInGroups probably also has to decode both halves of the verdict into hit; I need to confirm how it packs them.

Edge cases: t runs from 0 to 64. t = 0 makes every candidate a proof, and t = 64 needs the whole low word to be zero, so the mask must not use undefined shifts. A test should run every backend against referenceBatch for several t values, including 0 and 64, and check both verdict bits for every candidate.